When a file fails to upload during a plain copy backup to a remote destination, the run logs only a low-level warning with the path. The file is left unprotected, so this should be an error that shows why the server refused it. If the failure came from the user stopping the run, the run should end rather than log one failure per remaining file.

Today PlainCopyWalk::Upload visits each file and calls to.UploadFile. When that returns false, it adds a level 4 kLogWarning entry built from "_NotCreatedDestFile" and the path. That hides two things. A file that exists and did not arrive is lost protection, not a warning. And the reason is discarded: TfDestination::UploadHere only traces the FtpError and returns false. Once the FTP client honours a cancel callback, a stop also makes UploadFile fail. The walk would then log an error for every file left while it keeps walking.

I am moving the failure handling into a private UploadFailed(to, path). It first checks bo_.IsStopRequested() and throws a runtime_error with "_Aborted", so the stop ends the walk. Otherwise it logs a level 2 kLogError entry that includes to.FLastError. For that, TfDestination gets an FLastError member, which UploadHere clears before each attempt and fills from the FtpError. When it is empty, the entry says "not uploaded". I still need to check that callers of Upload handle the thrown error as an abort. A test should pin down both outcomes: an error entry with the server's text, and a throw on stop with no entry logged.